Updating many small records that sit next to each other in a compound file is slower than it should be. Every page touched by a change is read from the file on its own, and the committed copy kept for the journal is stored again as a separate buffer. A small read followed by a write of the same record reads the page twice. I want a group of nearby changes, and the read-then-write pattern, to cost far fewer file reads, with memory kept bounded. Recovery, failed commits and read-only opening must behave exactly as they do now.

Today `Dirty` is a `std::map` from page number to its own `std::vector`, and `Original` is an `unordered_map` holding a second vector for each changed page's committed contents. `PageForWrite` works on one page at a time. If a page is not yet dirty and must keep its contents, it reads that single page through `ReadPage`, copies it into `Original`, and then moves it into `Dirty`. `ReadPage` looks only in `Dirty` before going to the file. So every first touch of a page costs its own small pread and two heap buffers, and a plain read of a record leaves nothing behind for the write that usually follows.

I'll replace both maps with a page store, `TPageMap`, that knows its page size. `Dirty` holds changed pages. `Clean` holds committed contents read since the last commit: the journal's old pages plus their neighbours. A new `CommittedPage` finds a page in `Clean`, or reads its whole 4096-byte aligned group in one call into a reusable `ReadAhead` buffer, and keeps the pages of that group that are not already dirty or kept. `ReadPage` then checks `Dirty`, then `Clean`. `ReadEntry` routes reads of up to two sectors through the kept pages and sends long reads straight to the file, so bulk reads don't fill the cache. `PageForWrite` returns a raw pointer into the store. `JournaledPages` becomes a sorted vector. `ReadOriginals` gathers the old pages for the journal.

I could simply widen the single-page read in `PageForWrite`. But that leaves the small reads uncached and keeps the duplicated buffers. Keeping reads only when `KeepsReads` holds (read-write access, and `Clean` under 32 MiB) bounds memory and does nothing for read-only opens.

Edge cases:
- A changed page must never be re-read from the file, because after a failed commit the file may already hold its new contents. Group reads must therefore skip dirty pages and never overwrite them.
- The group's end is clamped to `CommittedPages()`.
- A group that runs past `CommittedBytes` reads only up to that limit.
- With `KeepsReads` false, the read degrades to the single page.
- In read-only recovery, journal pages at or beyond `oldBytes` now stay out of `Dirty`, matching what playback would do.
- `SetPageSize` must be called wherever the page size becomes known: in `InitEmpty`, on open, and in recovery.

Every caller that used `Dirty.count`, `Dirty.find`, or held a `std::vector&` from `PageForWrite` needs updating. That includes `SerializeMeta`, `JournalSamples`, `EntryChain`, and probably the journal and commit paths, which must also clear `Clean` after a commit.

Tests should check several things:
- Nearby small writes produce far fewer preads than pages touched.
- A read followed by a write of the same record reads the file once.
- After a failed commit, re-reading a changed page gives the in-memory contents.
- Recovery plays back the same old contents as before.
- A read-only open of a file with a hot journal ignores journal pages past the old length.
- `Clean` stops growing at its bound.